Sort keys given with -k ignore their own ordering options. Today every key is compared as collated text followed by its unweighed units, so a key like -k2,2n, -k3M, -k1V or -k2R sorts alphabetically instead of numerically, by month, by version or by shuffle. Likewise -f, -d and -i on a key have no effect. Each key's options should decide how that key compares, as they do in a standard sort: numeric values in order (including negatives and fractions), months in calendar order, versions in version order, random keys shuffled with equal keys kept together, and filtered text compared after filtering.

Right now `KeyBuilder::Append` treats every -k key the same way. It cuts the field out with `splitter_.Key(key)`, converts it to UTF-16 in `fieldUnits_`, and appends the library's collation key at `keys_.level_`. It then appends every code unit that `keys_.unweighed_.Contains`, big-endian, as a second part. Only the key's direction matters: `invert` is `key.reverse != keys_.reverse_`. None of the other per-key flags on the key range (numeric, humanNumeric, generalNumeric, month, version, random, or the filters) are consulted. That is why the options parse but change nothing.

I want each key to produce escaped parts whose bytes already sort in that key's own order. That fits the existing design, where the whole line key is compared as unsigned bytes and each part goes through `AppendPart` with its escaping and its inversion. The alternative would be a per-key comparison function at compare time. That would break the single byte-string model that -u and the rest of the sort rely on.

So I branch on the flags. -n, -h and -g write the number's value through the numeric key writers. -M writes a single byte, `MonthOf(field) + 1`; the offset probably keeps an unknown month below every real one. Everything else is text. If the key filters text (-f, -d, -i), I filter `fieldUnits_` in place and re-encode the result to UTF-8 in a new `text_` scratch string, replacing lone surrogates, so later stages see the filtered text. For -R I append the hash from `keys_.random_` as its own part first and then still append the text parts. Equal keys then share a hash and stay together, and the text breaks any ties between hashes. -V without -R writes the version order. Text keys, and random keys, go through a new `AppendText` helper, which writes the collation key and then the unweighed part.

The unweighed part changes too. Instead of raw units, I now call `unweighed_.AppendSortable` with the level, so it carries each unit's place among the weighed ones. This matches how the unweighed-units code now tracks places per level.

Beyond this file, `LineKeys` gains a `RandomKeys` member and constructor argument. I default it so that existing callers still compile, but the caller that handles -R has to pass a seeded one, and that caller still needs a look. The header comment should describe the new parts.

Tests should pin down several things. Under -k…n, -5, -0.5, 0, 0.25 and 10 must sort in value order, and a reversed numeric key must come out exactly inverted. Month names must sort in calendar order, with non-months first. Version strings like 1.9 and 1.10 must sort correctly. Under -R, lines with equal random keys must end up adjacent. -f and -d on a key must make case and punctuation irrelevant for that key alone. Finally, text keys that weigh equally should still be ordered by their unweighed units.